The Port menu shows only the serial devices present right now, and ticks one only if its stable name matches the saved choice. A chosen adapter that is pulled out, or a path typed through Other Device..., therefore appears unticked or not at all. The menu should always show and tick what is chosen, listed in a steady order.

Today MainWindow::BuildMenus asks a fresh QtSerialCatalog for devices each time the menu is built. It takes them in the order the enumeration gives and ticks one only when its StableName equals Prefs.PortDevice. A choice that is absent, or made by path, has no item, so the user cannot see what COM1 is bound to. The window also cannot be given a fake enumeration, so none of this can be tested with the real window. I will move the list into a pure DeviceMenuItems next to ChooseSerialDevice. It sorts with SortedDevices so adapters by stable name come first. It matches the choice against StableName or Device, falls back to the path when a device has no stable name, and appends an absent choice under its path, ticked.

MainWindow gets a settable catalog pointer, with the system catalog as the default. When ChooseSerialDevice leaves simulation, it should write the configuration at once so the next start opens the device. The unit test for choices now has to expect an MZ4800.INI that holds port 1 and nothing about the device. A window test should pin down the order, that reopening the menu does not list items twice, the tick after a choice and after reading the preferences back, and the ticked item staying listed once the adapter is pulled out.